When a device disconnects and reconnects while a device read is still in flight, the old result still reaches the UI thread. It is applied as if it came from the new connection, so stale power readings can update the display and the main window. Results from a connection that has since gone away should be dropped instead.

RunOnDevice runs `io` on the device worker and posts `apply(result)` back to the UI thread. The only guard is that the page is still alive. Suppose the command channel closes and reopens between the read and the UI task. The posted apply still runs, and a reading from the old arrival reaches the new one. Checking IsOpen alone cannot catch this, because the channel is open again by then. I need to know whether the channel is the same opening. So CHidCommandChannel gets an atomic counter, openings_, exposed as Openings(). OpenInterface increments it just before it sets open_ to true, and only on a successful HidOpen.

RunOnDevice records Openings() when the call is made on the UI thread. In the UI task it applies the result only if the channel is open and the count is unchanged. Otherwise it calls a small hook that logs and drops the result. The test should pin down the close-and-reopen case. A power poll is read, then the channel is closed and opened again before pending tasks run, and no new message and no display change should appear.